When a text (memo) field of a project is saved and then read back, a value that looks like a number comes back changed. "0012" in Bemerkungen or "1e3" in Angebotsnummer does not survive the round trip as the user typed it. Text columns must keep exactly the characters that were entered, whatever they look like.

The test opens ProjekteTabelle through datenbank::OpenTab, sets Bemerkungen to "0012" and Angebotsnummer to "1e3" with SetFeld, writes them with UpdateTab, then reopens the table and compares GetFeld(...).toString() with the exact input. Both are declared memo/text columns. A value that fails this check is probably being converted to a number somewhere on the way into or out of the database, which would turn "0012" into 12 and "1e3" into 1000. That could happen in SetFeld, in how UpdateTab binds values, or in GetFeld on read. I still need to trace that path.

I want the fix to follow the column's declared type, the same kind of information the surrounding schema test checks, and not guess from the value's content. Guessing from content is what breaks these strings. Numeric columns should keep converting, so I have to check those still pass. The test should pin down leading zeros and exponent notation in two different memo columns, and it should reopen the table rather than reading from the same object, so a cached value cannot hide the problem.